The code base's formatting has drifted from what the project's formatter produces. Some lines are too long, some are wrapped the old way, and spacing is uneven. Bring these files into line with the formatter's current output so formatting checks pass and future changes carry no formatting noise. Behaviour must not change.

In this file, allocateSharedBlock calls ::operator new(kSharedBlockSize, std::align_val_t{kSharedBlockSize}) and releaseBlock frees shared blocks with ::operator delete(..., std::align_val_t{kSharedBlockSize}). Both are written with no space between the operator keyword and its parentheses. The formatter, as it is now configured, puts a space after these aligned operator new and delete spellings. The plain ::operator delete call in the non-shared branch stays as it is. So this file only needs a space inserted in those two places. Nothing about alignment, size or reference counting changes, and allocateOwnBlock is untouched.

I take the formatter's output as it is and don't hand-tune it, so the rest of the tree follows the same rules: line wrapping, a constructor initialiser kept on one line, lambda bodies split across lines, test rows rewrapped. I leave behaviour alone. The existing tests should still pass, and rerunning the formatter should produce no further changes.